The fuzz target for table import still treats the receiver model as a raw text line and looks up the record length from that string. The rest of the code now works with a parsed, typed model, so the harness no longer matches the real save and encode paths. It should go through the same model parsing the application uses.

Today the harness takes the first input line as a string_view and calls RecordLengthFor on it. It then requires that the length is 84, 92 or 100. The record placer and the encoder tests now take a ReceiverModel and ask it for RecordLength(). So the free string lookup no longer matches those callers. The old "bandwidth without model" test case also goes away, which suggests an empty or unknown model string is no longer a path that real callers reach.

I'll parse the first line with ReceiverModel::FromText, the same entry point Document::setModelName uses. When parsing fails, I'll fall back to a default-constructed ReceiverModel instead of returning early. That way every input still reaches the table checks and keeps fuzzing them, whatever the first line says. The FUZZ_REQUIRE on length then checks that both parsed models and the default one give a valid record length. I'll keep it as is. Whether that default maps to one of the three lengths needs a look, because the harness would abort otherwise.